For ACC recordings, `info` reports only the container facts: source, rate, frames, duration, sizes and damage. It says nothing about what was recorded. Users have to open the pages some other way just to learn which track and car a file belongs to.

`info` should also state, for ACC files, the track, the car, the player's name, and the session type and status that the pages show. Enumerations should appear by name, and values the simulator does not define should still be shown. The JSON output needs the same facts under a stable key that is null for other sources, so scripts can sort and label recordings.

Today `read_other` loops over every frame and calls `frames.read(frame)`. It does this only so that a frame whose compressed data does not inflate is recorded through `note_damage`. The payload is thrown away, so nothing about an ACC session reaches `RecordingFacts`. The text output has nothing to print and the JSON has no place for it. That is the whole gap. The frames are already being inflated, so looking at their contents costs little extra.

My plan is to keep the existing loop, since it already owns the damage accounting and the progress updates. I'll switch it to the `read(frame, payload)` overload so one `FramePayload` buffer is reused. When the header's `source_id` equals `ACC::acc_source_id`, I turn the payload into pages with `ACC::pages_of_payload`. I then pull the track and car text fields from the static page, the player through `ACC::player_name`, and `session` and `status` from the graphics page.

The dumptool now also has a frame reader for ACC, but it reports into a `DamageReport`, while `info` has its own damage bookkeeping. Routing through it would split that bookkeeping, so I'll leave it alone.

Which frame to trust needs care. The first frame is the obvious choice, but the static page is probably empty until the game has loaded a session, so a recording started in a menu would show nothing. Instead I take the first frame whose static page names a track, marked by `from_filled_page`. Session and status come from that same frame, so the five facts describe one moment. If no frame ever fills the track, I keep what the first readable frame says rather than nothing. Once a filled frame is found, the remaining frames are only inflated and checked, not decoded into pages.

On edge cases:
- If every frame is damaged, `facts.acc` stays empty. The text form then prints no ACC lines and JSON gives `"acc":null`, the same as for iRacing and other sources.
- An empty track, car or player prints as "not known".
- Text from a recording is not trusted, so it goes through `printable_text`, the shared helper the variables command now uses too.
- A session or status value that `ACC::session_type_value` or `ACC::status_value` does not name still prints as the bare number, noted as not a value the simulator defines. In JSON that case is an object with the value and a null name.
- Short payloads are probably read only as far as they go by the page code, leaving fields empty. That still needs a look, to confirm `info` does not throw there.

Elsewhere in the file, the `about` text gains a sentence on the ACC facts. The JSON gets the `acc` key, placed right after the variable table changes and before `damaged_records`. The exit code 2 on damage is untouched.

Tests should pin down:
- `"acc":null` for an iRacing file.
- For an ACC file whose early frames have an empty static page, the track, car, session and status all come from the first filled frame.
- The fallback to the first readable frame when no frame names a track.
- An undefined enumeration value, in both the text and the JSON form.
- Control characters in a name replaced in the text output.
- An ACC file with all frames damaged, which gives no ACC section and still exits with code 2.